The edit windows each track their editing state as a bare int ("0 none, 1 adding, 2 changing") and toggle buttons, list and fields by hand in several places. The states and what each one enables can drift between windows and between code paths. Each window should have one shared, named set of modes and one place that says what each mode enables. The windows should also run their queries through the shared masterdata query layer instead of raw SQL.

Today a window like Form5 keeps `modoedicion` as an int documented as 0 none, 1 adding, 2 changing. CANCELA enables agregar, modificar, eliminar and Command1, disables guardar and cancelar, and calls habilitarcampos(false). Entering add or edit presumably does the reverse somewhere else, so the rule for what is enabled in each state is spread across handlers. Form6 repeats the same pattern with its own widget list. I'll put a `Modo` enum on the VentanaEdicion base with the values the windows already use (Consulta 0, Agregando 1, Modificando 2), so existing comparisons keep their meaning. Each window gets a small table from mode to enabled groups and a ponermodo that applies it. I keep the table per window rather than in the base because the widget sets differ: Form5 also has Command1, Frame2, Frame3 and an insurer box that depends on "Con Seguro". I also add a shared `Rechazo` struct holding a message and the field to focus, for failed "Guardar" checks.

Form5 and Form6 are moving from raw SQL to masterdata query helpers (pacientes, examenes). So llenarfilas and agregarfilas should take a busquedas::Consulta instead of a QSqlQuery, and every caller needs checking. Tests should pin down, for each mode, which controls are enabled afterwards, and that Combo1 follows Option2 only while editing. They should also check that the list still ends with an empty row and that llenarfilas returns the number of rows written.